The fuzz harness's recovery check after a failed exchange raises false violations. It only measures the quiet time between the last byte delivered and the next request. A client that waited out a full quiet period after the failure, then saw a stray byte just before sending, is reported as broken. The check should pass whenever the line was quiet long enough at any point between the failure and the next request.

Today each Transmit records previous_delivery_us, the time of the last delivery before it. check_new_transmits flags a violation when recovering is set and the transmit's time minus that value is under zelkSDK::kResponseTimeoutUs minus slack_us(). That rule only looks at the gap just before the request. Scripted input can put a byte on the line after the client has finished waiting, and the rule then wrongly fails a correct client. It also has a blind spot: with no delivery yet, the stored value is INT64_MIN / 2, so the gap is huge and the check passes trivially. I want a timeline instead of one timestamp. ScriptedLine will keep every delivery time in a vector exposed through delivery_times(), and each Transmit will store deliveries_before, an index into that vector, rather than a time.

When an exchange fails, check_finished records where recovery starts. That is the failed request's time, or the last delivery after it if any came later (taking the max of the two). It also records how many deliveries had happened by then. At the next transmit I walk the deliveries between that count and the transmit's deliveries_before and take the largest gap. The final gap up to the request counts too. Deliveries before the failure must not count, and with no new deliveries the window is just request time minus the recovery start. A test should pin down both cases: quiet followed by a late stray byte passes, and a steady trickle of bytes fails. The message wording changes to report the longest quiet.